The Intel engine's feature-flag computation is about to be reworked from a run of hand-written bit reads into something easier to maintain, and nothing in the engine tests pins the packed flag values it produces. Two other behaviours are also unguarded. One is lifting a BIOS CPUID limit so the high leaves can be read, then putting the limit back. The other is how processor names are composed and cut to fit the caller's buffer. I want tests that fix all three, so the rework and any later change cannot quietly alter what users see.

Today `CIntel::ComputeFeatureBits` fills `featureBits` one line at a time. Basic slot 0 is multi-threading, taken from leaf 1 EDX bit 28 unless a topology leaf exists, in which case it comes from that leaf's EBX field. Slots 1 to 4 are VMX, execute disable, SMX and EIST, from leaf 1 ECX and extended EDX. Slot 5 comes from miscEnable. The extended slots cover MMX through RDRAND. I am moving those reads into tables of slot, source register and bit, walked by loops, with named constants for the HTT bit, the topology field and the miscEnable bit. That is a pure restructuring, so the tests have to state the expected outputs on their own terms rather than mirror the implementation.

For the feature test I build a fake Sandy Bridge (signature 0x206A7) with a hand-picked leaf 1. ECX has VMX, EIST, SSE3 and AES. EDX has HTT, MMX and SSE2. I leave SMX and SSE out so that gaps in the packing show up. I also set leaf 0x80000000 to report 0x80000001 and give that leaf execute disable and Intel 64. Without the max-extended value the extended leaf probably never gets read. Working the bits through, `GetFeatureFlags` should return 0x17: multi-threading, VMX, execute disable and EIST. `GetExtendedFeatureFlags` should return 0xC19, which is MMX, SSE2, SSE3, Intel 64 at slot 10 and AES at slot 11. A wrong slot number or source in a table entry for a flag that is set changes one of these constants.

The CPUID limit test models a Core 2 (0x6F6) whose leaf 0 reports 2 while the kernel's limit is on and 0xA once it is lifted. The test wires `setLimitMaxCpuid` to record each request and flip the vendor max. After `Initialize`, the first request must be a lift and the last a restore, and the limit must end up on. The edge case here is leaf 6: it lies above the limited max, so `HasDts(0)` being true proves it was read while lifted. With thermal status reading 30 below TjMax and a desktop Core 2 TjMax of 100, the temperature should be 70.

`FormatProcessorName` gets a table of cases. A mobile Merom should read "Mobile Intel Core 2 Duo T7200 (Merom)". Empty strings fall back to "Genuine Intel Processor". A null code name means no parenthesised suffix. A 120-character name, written into a 100-byte buffer prefilled with '?', must come out as exactly 99 characters plus the terminator. That checks both the cut and the termination.

No production code beyond the feature-bit restructuring needs to change for these tests. I put them in their own anonymous namespaces after the existing tests, using the shared `FakeIntelMachine` helpers. I should still check that `SetVendor` and the kernel hook behave as the limit test assumes.